Printed order documents carry only part of the distributor's identity, or none of it. The order print is stamped with just the company title. The order control slip (Sipariş Kontrol Fişi), opened from the merge screen, has no company header at all. Every printed document should show the same company block as the card receipt: title, address and phone, taken from the loaded settings.

The order module currently passes only `oturum.properties().FirmaUnvan` to the print helper through `setFirmaUnvan`, when settings load in the `ayarlarYuklendi` handler. So address and phone never reach the order form. In `birlestirmeAc`, `SiparisKontrolFisi` is called with the database, the prompter, the document number, the account and the user code, but with nothing about the firm. The slip therefore has no company lines. The card receipt already builds title, address and phone lines from its own `MakbuzBasligi` struct. That logic should live on the shared report document so every document gets the same header, rather than copying the receipt's trim-and-skip-empty loop into the order code.

I will use one shared company-header type in the report layer. The receipt's struct becomes an alias of it, and the receipt calls `setFirma` on the document. Here, a small helper in the anonymous namespace builds that header from `TProperties`. Both call sites use it, so the field mapping lives in one place. `SiparisKontrolFisi` gets an extra header parameter and calls `belge.setFirma`. The print helper's `setFirmaUnvan` becomes `setFirma`, and `siparisFormu` now takes a header in place of a plain title string. The order-form PDF test must pass a header with empty address and phone. It should still find the title in the output, which shows that empty parts do not break the header.